When a suicide form is deleted, the save-outcome messages ("May have been saved:", "Not saved:" and the like) now name the form by what its row shows: its date, plus the case and act, or patient, case and act, depending on the list. The suicide-form deletion tests in this sweep file still expect the generic "the deletion of the suicide form" wording, so they no longer match what the user actually sees. The tests should expect the specific name, read from the row being deleted, so that they check the messages identify which record was affected.

Today both suicide-form deletion tests here hard-code the message part. `SuicideFormDeletionFromTheChart` builds its `SaveSweep` around "the deletion of the suicide form". `SuicideFormDeletion` does the same and also uses that literal as the key in the map its check function returns. Messages now name the record as its row shows it, so the generic string stops matching. The related tests in other files already build their expected part with `bh_env::DeletionOf(record, row.Text(), cells)`. These two tests need to follow the same pattern.

The part has to be known before `SaveSweep` is constructed, because the sweep is built with the list of parts. So I compute it up front, in a preliminary pass. For the chart test I restart, open the chart, and click tab 4 of `tabBHV`. I assert the suicide list is not empty and take the first row, because that is the one the sweep deletes. The name is its date from `Text()`, then subitems 1 and 3 (case and act). These are the same columns the close-chart test uses, which keeps them consistent. The part is filled inside a lambda, and `ASSERT` inside it only returns from that lambda. So afterward I assert the part is not empty, so that a failed lookup stops the test instead of sweeping for an empty string.

The standalone window test is harder. The row to delete is the one whose IEN column (`frmSui::kIENColumn`) is "2", and that list groups rows by date. A row under the same date as the one above it shows no date. So I walk upward from the matching row while the trimmed text is empty, and take the date from the first row that has one. That is why `platform/runtime/runtime.h` is included, for `rt::Trim`. The cells come from the form's own row: subitems 1, 2 and 4 (patient, case and act in the window's layout).

The setup (typing the date range, clicking Display, finding the row) is needed both in the preliminary pass and in every sweep run. So I put it in one lambda that both fills `part` and returns the row index, or 0 if the row is missing. Each run then calls it again, which also keeps the existing `ASSERT_GT(row, 0)` check. One behavior changes: the old loop kept the last match, while the new lambda returns the first. With IENs that should not matter. The preliminary window is shown, then unloaded, and the default form is discarded, so each sweep run starts fresh after its `Restart()`.

An alternative is to compute the part lazily inside the first run. But `SaveSweep` needs it at construction, and the expected-outcome map has to use the same string, so computing it once beforehand is cleaner. The map key in the check lambda becomes `part`, so what the sweep expects and what the check reports stay identical.

The tests should pin down that the messages name the specific deleted row. That covers the case where a row inherits its date from the row above it. If `DeletionOf` ever formats differently from the production messages, the sweeps will fail, which is the point.